A dense chord strummed cleanly is sometimes not recognised as a strum: only two of its strings show their own partials rising, and by a modest share, so it counts as faint. It should be accepted when little rang before the onset. A pick over strings left ringing must still not count as a strum.

Today strumEvidence returns Clear only when at least two strings' own partials rise clearly. FaintOnSeveral covers three or more faint risers, and the session turns that into Clear at the last look when the strikes are apart. Exactly two faint risers give only Faint, even when they rise well. A dense chord has few own partials, because its strings cover each other, so a real strum often ends up there. I'll add a FaintOnTwo level in the header enum, for two strings risen by a modest share. It is checked after the several-strings case and before the plain two-faint case.

Raising the two-string threshold by itself would misjudge one string picked while its neighbours ring on, since those neighbours also seem to rise. So the session has to tell how many strings were already sounding before the onset about as strongly as after it. I'll declare stringsRingingBefore in the header for that. It takes a window before the onset and one after it. The session accepts FaintOnTwo as Clear only at the last look, with the strikes apart, and fewer than two strings ringing. A test should pin down that two strings left ringing are counted and that three struck together count as zero.